When a puzzle is too large for the play area and gets re-cut with a smaller piece size, the fit test should count the whole room the puzzle needs, not only the bare picture. A tall picture can be scaled to the area's width and still not fit, with nothing telling the player. The re-cut should give a puzzle that really fits, or report that the screen is too small.

The re-cut table test expects a 1600 by 1000 picture in a 1200 by 900 area to open as 1200 by 750 with pieces of 150. It expects the 1000 wide case to give 131 pieces and 1000 by 625. The 40 by 300 row already says 360 is needed, not 300, so the puzzle needs room beyond the picture's own height, probably in proportion to the piece size. That is why a 40 by 300 picture with 20 pieces fails in a 299 high area. Once the scaled puzzle is held to that same rule, 750 plus the extra for 150 pieces probably goes past 900. The old fixtures would then end in ScreenTooSmall, not Opened. The 800 by 500 "fitting" row is near the limit as well, so I want a clear margin there too.

I am not widening the area. I am keeping the cases and making the pictures shorter: 1600 by 400, and 400 by 250 for the fitting case. That keeps each row on its branch: scaled and opened, rounded down to 131, left untouched, or a failed save that leaves the player's file and the list as they were. The test should still check the 1200/1600 ratio, truncation and not rounding, and that IDS_DISK_FULL leaves size and piece size unchanged.